The tests need to damage a package one field at a time: a count, a link in a block chain, a directory item, the directory map. Each damaged package should be shown to fail with a clean error, quickly, with nothing written. Today the test-side package decoder only reads packages back. Each test works out byte offsets for itself, as the defragmentation tests do with their own block-entry constants. I want one shared place that says where each table's entries lie, and a simple way to overwrite words there.

The shared decoder walks a package's sections in file order and records some positions: the directory, the directory map header, the checksums. It does not record where the directory map itself starts, and it does not say where a given block entry or directory item sits. The defragmentation tests fill that gap with their own constants: kBlockEntriesAt as 44 + 32 and kEntrySize as 28, plus a local fragmentationHeaderAt. The broader read tests I am writing, which corrupt counts, links and chains, would need the same arithmetic again. Rather than copy it, I will put these locators on Image next to the data they describe.

The locators are blockEntryAt, fragmentationHeaderAt (just past the last block entry), nextBlockAt (16 bytes of header, then 4 per block), itemAt (directoryAt + 56, then 28 per item) and namesAt (just past the last item). During decoding I will also record directoryMapAt. To find a target item I will add itemNamed, which returns the item count when no item has that name, so a caller can check against items.size() instead of catching an exception.

Writing is small. One function stores little-endian u32s at offsets in a byte vector. A file overload reads the whole file, applies the writes and rewrites the file. Before each write I will call u32At on the offset, so a bad offset throws the decoder's std::out_of_range instead of writing past the end. Taking an initializer list of (offset, value) pairs lets a test break several fields in one call. The defragmentation tests then switch to the shared locators, and their output must stay the same. The read tests should use them to corrupt single fields and expect the clean failures.